MacBinary copies to the PC come out wrong. They keep the ".txt" extension where they should carry ".bin". Their forks are not padded to 128-byte boundaries. Other tools such as hfsutils expect that padding, so they may not read the files. Copies made in MacBinary mode should be named ".bin" and padded. The CLI limits test should check both the name and the padded sizes.

Right now the test in TarvoCliLimitsTest expects Claims.txt and Sound.txt in both modes. For "/b" it expects a size of exactly header plus the bytes held. That matches the present writer, which keeps the .txt name and writes the fork unpadded. The writer is changing so that MacBinary output is named .bin and each fork is padded to a multiple of 128, the last fork included. This test has to follow that change. In the other mode the .txt name and the exact sizes stay as they are.

I'll choose the extension from macBinary. I'll add a small lambda that rounds n up to a multiple of 128 only in MacBinary mode. The size checks then become header + padded(held) and header + padded(300). The content comparison still starts just after the header. The header's data-fork length at offset 83 must still equal held, not the padded size. That is the point worth pinning: padding adds to the file size but never to the length the header claims. The copy test's Top.bin check needs the same update, with its size now 256.